The New York IT-201 module asks the user to type in the total of New York subtractions and the New York itemized deduction by hand. Both can be figured from the federal return already on file. The subtractions are the state refund, U.S. bond interest, the pension exclusion for those 59½ or older, and taxable social security. The itemized deduction is Schedule A less state and local income taxes. The New York earned income credit is also never computed. The module should fill these in itself, keep any other subtractions the user enters, and put the earned income credit on the return.

Today the New York Calculate reads SUBTRACTIONS straight into newYorkSubtractions. It passes ITEMIZED through only if the user set it. The federal earned income credit never reaches the computation, so refundable credits hold only what the user typed in REFCREDITS. The FederalFacts reader is gaining the federal pieces I need: stateRefund, usBondInterest, taxableSocialSecurity, pensionsOfYou and pensionsOfSpouse with the 59½ flags, itemizedAllowed, federalItemizes, and earnedIncomeCredit, beside the stateIncomeTaxes it already reads. The 2003 New York computation is gaining itemizedFederally and federalEarnedIncomeCredit inputs, plus an earnedIncomeCredit result.

For subtractions I want each line visible on the form, not just folded into a total. A small local helper will set a field and read it back, so the amount used is whatever the field actually stores. The California module uses this same Put pattern, and I'll mirror it. REFUNDSUB, USBONDSUB, PENSIONSUB and SSSUB sum into SUBTOTAL, together with the user's SUBTRACTIONS. SUBTRACTIONS stays as the user's "other" entry rather than being overwritten, so nothing the user already entered is lost. Bond interest and the pension exclusion get rounded to whole dollars. The pension exclusion is the lesser of each spouse's taxable pensions and $20,000, counted only if that person is 59½. The spouse's share counts only when filing jointly, since the spouse's pensions don't belong on a separate return.

For the itemized deduction I compute Schedule A's allowed total less state income taxes, floored at zero. This applies only when federalItemizes holds; otherwise it is zero. I'll pass federalItemizes as itemizedFederally too, so the computation forces the standard deduction for anyone who didn't itemize federally. Writing ITEMIZED means the field becomes computed, and a user override there is lost. I'll set itemizedDeductions only when the result is positive, which preserves the optional "no itemized figure" state. The federal EIC goes into federalEarnedIncomeCredit, and r.earnedIncomeCredit gets written to a new NYEIC field. Its form definition probably needs adding alongside SUBTOTAL and the other new field names.

One thing still needs a look. The computation now adds the EIC to the user's refundable credits, and the input's own comment lists the EIC as an example there. Anyone who already typed their EIC into REFCREDITS would count it twice, so that field's label may need rewording. Tests should pin down three things. First, a non-itemizer with a large itemized figure still gets the standard deduction. Second, the EIC is 30% less the household credit, floored at zero: 4,000 gives 1,143 after a 57 household credit, and 150 gives zero. Third, at the module level, the subtraction lines and the joint-only spouse pension cap.